There is no way to see from the report list which files have been imported and when. Users want a report that shows the import history, with the newest imports first. This matters now that catch-up imports skip files the log already has, and users need to check what was loaded.

Catalogue() currently returns a fixed std::array of 14 TReportItem entries. The first is "Clear", and the rest are rake reports, most of which take a date filter. Since imports are now recorded in an Imports table, the simplest way to expose that record is one more catalogue entry. Its query is "SELECT * FROM Imports ORDER BY Imported DESC, Source", with no GROUP BY tail. Its flag is false, so no hand-date limit is spliced into it. Filtering by the date the hands were played would make little sense for an import log.

The array size goes from 14 to 15 in both the return type and the static. I append the entry at the end so that existing indices stay stable. The catalogue test then needs the new entry, and index 14 joins the list of unfiltered items. The out-of-range check moves from 14 to 15 and still expects an empty string. The main-form test's report count also becomes 15.